Opening the app is slow before the workspace appears. After the backend reports ready, the first web view still has to start the web engine, create its profile, spin up a render process, and do its first show, all on the main thread, while the progress screen stalls. I want that setup done while the backend is still starting, so the page can appear as soon as the backend is ready.

Today the WorkspaceView constructor starts the load timer, calls m_coordinator->load(m_url), and only then creates PageScripts and hands it to BackendController::shared().setWebView. Building the view and requesting the page are one step, so nothing can be built before the URL is known to be live. I am splitting them. The constructor always builds the page, coordinator, timer and PageScripts. A separate load() requests the page exactly once, guarded by m_loadRequested, and registers the web view with the backend controller only at that point. A dependency flag defaulting to true keeps the ordinary constructor loading at once. A static prepare() builds the view without loading and runs an empty script in the blank document, so the engine creates the page contents and the render process early. prepareEngine() just touches workspaceProfile() so the engine can be warmed as its own step.

In RootView, the backend's launched signal starts the preparation in steps that go back to the event loop between them. makeScreen reuses the prepared view only if its URL matches, and deletes it otherwise. The test must check several things: nothing is requested before load(), scripts already run, the view is not registered with the controller early, calling load() twice fetches "/" once, and the page stays held to its origin afterward.